The helpers behind the layout tests that check whether widget texts get cut when translations run longer are wordier than they need to be. The pseudo-translator that pads every source text by 40% spells out more than the job needs. The group-box and line-edit checks, and the panel test's lookup of the label above a field, also carry extra ceremony. I want these helpers shorter and easier to read, with every check still flagging the same cut texts.

The padding translator is a class with a public section and an `isEmpty` override returning false. It builds a QString from the source just to measure it, then appends `(size * 2 + 4) / 5` 'W' characters. I can make it a plain struct and take the length straight from the source with `qstrlen`. That counts bytes, not UTF-16 units, so a non-ASCII source gets a little more padding. It still grows by at least 40% and at least one character, and the test sources are probably plain ASCII anyway. Dropping the `isEmpty` override assumes that installing and querying the translator does not depend on it reporting non-empty. I expect that holds, but it needs a look before I rely on it.

In the group-box branch I set `subControls` by hand before asking the style for the label rectangle. A default complex option should already cover all sub-controls, so the label rectangle should come out the same. I should confirm that on the styles the tests run under. The line-edit comment about 2 pixels either side fits better folded into the branch's opening comment. In the panel test, `LabelAbove` keeps a local only to reach the geometry and parent, and calling `Find` twice reads more directly. The existing cut-text tests should still pass, and one label wider than its box should still be reported.